The variable layout test that breaks one group of the written XML covers only the case where an element is deleted outright. It does not cover a group whose wrapper element is present under the wrong name, such as the min-limit restitution block renamed to a tag the reader does not know. Its check on reports is also loose: it accepts any number of reports as long as the last one comes from the variable source. I want the test to cover a misnamed group, and to require exactly two variable-source reports: one for the missing part and one for the failed read.

Right now each case in AGroupWithoutItsNumberOrFlagFailsAndLeavesOnlyThatNumber holds one string, `removed`. The test calls Replaced on the full written document to swap that string for an empty one. This covers deleting a single element such as `<Value>1</Value>` or `<HasValue>true</HasValue>`. It cannot cover a group whose opening and closing tags both change, because that needs two replacements, and neither replacement is an empty string.

I'll turn the single string into a list of (from, to) pairs, applied to a copy of `full` in order. The existing cases become one-pair lists that map to "". The new case renames `<MinLimitRestitution>` to `<Restitution>` and `</MinLimitRestitution>` to `</Restitution>`. I could instead add a second field holding a replacement string next to `removed`. That still allows only one substitution per case, and a rename needs two, so a list is the simpler shape. std::pair needs `<utility>`. The SCOPED_TRACE uses the first edit's source string, which still identifies each case.

The search strings need care. `<MinLimitRestitution>` includes the closing angle bracket, so it does not match inside `<MinLimitRestitutionValue>`. The closing tag `</MinLimitRestitution>` likewise differs from `</MinLimitRestitutionValue>`. I should still check whether Replaced changes only the first match or every match, and confirm that each tag appears once in the written document. I'm also assuming `<Restitution>` is not a tag the reader accepts in that position. If it were, the case would not test a missing group. For this case the expected flags are value, min and max present, restitution on min absent, and restitution on max present. That matches the pattern of the other cases: only the broken group is lost.

The report check changes from "at least one report, last from kVariableSource" to an exact match against a vector of two kVariableSource entries. The failure message says this stands for the missing part and the failed read. This is stricter, so every existing case must now produce exactly two reports. I still need to check that Deserialize reports once for the missing piece and once for the overall failure in every case, including the renamed-group case. If some path reports only once, or reports more than once, the reader will need a change elsewhere for the test to hold.

The test should therefore pin down four things for each broken document. Deserialize returns E_FAIL. Exactly two reports arrive, both attributed to the variable source. Only the broken group's Has-flag is cleared. The rest of the loop, which checks the numbers against the -9.0 defaults, stays as it is.